Loading and saving large profile files is slower than it should be. A file can hold hundreds of thousands of names and values, and reading or writing each record field costs more than it needs to. Parsing dates and times also does more work per field than necessary. Reading and writing records should get cheaper without changing any results: the same values are read, the same date and time checks apply, and rewriting a record still drops its old section and adds the new one at the end of the file. Invalid records must still leave no section behind.

Right now `RecordReader` and `RecordWriter` keep the section as a plain `QString`. Every `WriteValue` call, and probably every read that goes through `mandatory`, looks the section up by name again, so a record with many keys pays for that lookup once per key. `RecordWriter` deletes the old section in its constructor and then lets the first write create it again by name. The date helpers call `ScanExactly` with a field count and get back a `QList<int>`, empty on failure. That is one heap list per date, time or date-time field, and the count passed in can drift from the format string.

My plan is to resolve the section once. The reader takes `file.FindSection(section)` and the writer takes `file.ReplaceSection(section)`, which removes the old section and adds a fresh one at the end. Both store the result as `ProfileFile::SectionRef`. I prefer this to caching a name or handing out raw pointers because the document owns its sections, and a reference type from `ProfileFile` keeps that ownership clear. For `ScanExactly`, I will pass a fixed `int` array and get a `bool` back. The array size then gives the count, and no list is allocated. I am also adding a `QStringView` overload to the writer so callers can pass views without building a string. The header comment needs to say the new section goes at the end of the file. Callers such as `writeRecurrence` switch to the writer. `writeTask` checks validity before writing anything, so it no longer writes a section and then deletes it.

Some things still need a look. I need to see what `FindSection` returns for a missing section and make sure the reader still reports missing keys as not ok. I also need to confirm that the `ReplaceSection` ordering matches the old delete-then-create behaviour. Tests should cover these cases:
- A valid date, time and date-time round-trip correctly.
- Malformed ones make `ok()` false.
- A missing section fails cleanly.
- Rewriting a section leaves exactly one copy, placed at the end.
- A task that cannot be stored leaves no section of that name.